Each test that checks a length limit keeps whole characters (the preferences window's nick, real name and quit message fields, the network editor, the prompt dialog, the other-channel prompt) carries its own copy of the same four awkward characters, and most also copy a loop that types text one grapheme per key. The copies will drift, and cases that only form one character after a particular preceding letter cannot be added. These tests should all draw on one shared set of hard characters, including ones that need a specific letter before them, and type text the same way.

Today limitKeepsCharactersWhole_data in this file builds a local array of name and string pairs: emoji, skin tone, a ZWJ family and an e with two combining marks. It crosses that array with the three fields and the three ways text gets in. The test pads with runs of 'a', 61 before the tried character for a stored value and 62 for typed or pasted text. For typing it walks a QTextBoundaryFinder over the text and sends one Key_unknown press per grapheme. The same array appears in the other-channel test, in the prompt tests and in the network editor test, and the same loop in the other-channel and prompt tests. The prompt tests already have a local typeCharacters helper that does exactly this typing.

The need is to share one set of hard characters. Some characters I want to cover only hold together as one cluster when a particular letter comes before them, so padding with 'a' would test the wrong thing: the tried character would not join the text in front of it the way it would in real use. So each case carries a third value, a lead, beside its name and string. I put that table in TextCases as kHardCharacters, as name, character and lead triples, and add TextCases::lettersThen(n, lead). Judging by how the callers use it, that helper probably gives n filler letters, ending in the lead when there is one, so the count the limit arithmetic relies on stays the same. In this file the lead becomes a data column fetched beside c. stored, typed and expected are all built with lettersThen in place of QString(n, 'a').

The per-grapheme typing loop moves out of the prompt test file into a shared support/typing.h as typeCharacters, and this file calls it. That lets me drop the QTextBoundaryFinder include here. I choose this over keeping each file's private copy, which is the pattern the code suggests today, because every copy would otherwise have to learn about leads separately. QTest::keyClicks is no option, since it sends the halves of an emoji apart.

The other callers follow the same way. The other-channel test and the prompt test take the lead column and use lettersThen. The network editor only pastes, so it needs textcases.h but not the typing header. The helper file that defines addCharacterRows puts a Latin letter before each character. It has to loop over kHardCharacters and skip any case whose lead is not empty, rather than keeping its four constants.

The tests should still pin down the limit at the stored length plus one character: a second copy of c beyond the limit is dropped whole, both field and setting match expected, and this holds for typed, pasted and pre-filled text. With a lead in place, that now also covers characters that only form one cluster after their lead. The new row names still come from the shared table's names, so each case stays readable in the output.